When the roughness area is defined on index 0, the caller gets nothing back, so it cannot tell whether the user confirmed a reference corner with "Apply" or cancelled. A later step needs to know whether the selection was confirmed before it checks the area and uses it for roughness measurement. The corner choice should be reported to the caller.

Today RoughnessBox returns void. On index 0 it resets MouseReleased and LineMode, fills RmsAreaWidth, RmsAreaHeight and BoxCorners from the start and end points, and asks host.chooseCorner(). If that call yields a corner, it writes it into CornerChoice, then returns with nothing. A caller can only guess from state. CornerChoice may still hold an older value, so reading it back cannot tell a fresh "Apply" from a cancel. Returning the optional string from chooseCorner gives the caller the answer directly. The new checks, probably CheckRoughnessArea, can then run only when a corner was really chosen.

On every other index the function still asks the user to click, places the corners and breaks out of its loop. It should return std::nullopt there, because no corner was chosen on that path. The header comment and its declaration need the matching signature, and it is worth checking whether existing callers that ignore the result still compile cleanly. A test should check two things on index 0: that a stubbed chooseCorner returning a value comes back unchanged and is stored in CornerChoice, and that a stub returning nothing gives nullopt and leaves CornerChoice as it was. It should also check that a nonzero index returns nullopt.